When a file is saved by writing a new copy and swapping it in, it should keep the permission bits of the file it replaces, whatever the umask. Narrower bits must stay private and wider ones must survive. A brand-new file should get the usual mode a new file gets under the current umask. Today the bits are probably lost on replacement, which can quietly widen or narrow who may read the log.

writeFileSafely probably writes to a temporary file beside the target and renames it over the target. The rename swaps in a new inode, so the saved file ends up with whatever mode the temporary file was created with. That is likely the temporary-file default or the umask, not the old file's bits. A 0600 log could come out 0644, and a 0664 one could be narrowed. Writing in place would keep the mode but would give up the all-or-nothing save, so I keep the swap. Before the rename I read the old file's mode and set it on the temporary file explicitly. Passing the old mode as a creation mode would not work, because the umask would narrow it (umask 077 over 0644 must still give 0644). When there is no old file, I set 0666 minus the umask. The ini writer and the recovery store's rewrites probably need the same handling, so a shared test helper that sets the umask and the starting mode is worth having. The test should pin down several umask and mode pairs, the new-file case under two umasks, and that the new contents landed.